The command-line tools each check their arguments their own way. gen_maps prints a hand-written two-line usage that says "dir" and quits when too few arguments are given. It should report bad arguments the same way the other tools now do, so users get one consistent usage and error style.

Today main in gen_maps checks argc < 3 by hand, prints its own usage text to std::cerr, returns 2, and then reads argv[1] to decide between a data directory and --check. The other tools are moving to the shared cli::Arguments helper, so gen_maps should use it too. I'll build an Arguments with a one-line usage, "gen_maps <data folder> <map source>... | --check <map source>...", call ExpectCount(2, argc), and take first from args[0].

The minimum of two keeps the old rule: either a data folder or --check, plus at least one source. I pass argc as the maximum because the source list is open-ended, and the count of real arguments is always below argc. The loop over sources still indexes argv from 2, which lines up with args[1] onward, so I leave it alone. A test should check that zero or one argument fails through the shared usage path, and that --check with a single source is still accepted.